Several tests read the last entry of a recorded log (ambient-light calls, alerts, I2C trace, OSD shows and others) by calling back() directly. If the log is empty because the code under test never recorded anything, back() is undefined behaviour and the test binary can crash instead of failing cleanly. These tests should fail with a readable message that names which record was empty.

In the auto-brightness tests, the check on when the last ambient-light call happened reads sim::ambientLightCalls().back().time. Earlier assertions use EXPECT, not ASSERT, so execution continues past them. If a regression meant no call was recorded, back() on an empty vector is undefined behaviour. That could crash the whole test run or produce a garbage time, and it would hide the real failure. The same pattern appears in many suites: alerts, transactions, OSD shows, animation groups, the strip entries, header titles and VCP sets. I want one shared helper in a support header, lastRecorded(container, description). It reports a gtest failure naming the record when the container is empty, and only otherwise returns the last element.

I prefer this over adding ASSERT_FALSE(empty()) before each use. Those guards would repeat across a dozen files and are easy to forget in the next test. The helper still has to return something when the container is empty, probably a default-constructed static element, so the element type has to be default-constructible. I'll need to confirm that for each record type. In this file I include support/recorded.h and replace the two back() calls in the seek and upscaling tests. The description string "the ambient-light calls" matches the wording the Apple test uses. The existing time tolerances stay as they are.